The retry pause in the bootstrap runner has its own copy of the "wait for a delay unless a cancel request arrives first" logic. Other places in the project probably need the same cancellable wait. The retry pause should keep working as it does today, without carrying a private copy of this race. A cancel request that arrives together with the timer firing must still count as a cancel.

Today, when a CancelChannel is present, retry_pause sets up a steady_timer and races timer.async_wait against cancel->async_receive using an experimental parallel_group with wait_for_one. It ignores the order and the timer error, and returns true when the receive completed without error. That check is what makes a request that lands at the moment the timer fires still count. With no channel it just waits out the timer and returns false. The racing code is generic and has nothing to do with retries, so I want it in one shared helper in base/cancel_pause.hpp. I'll call it cancelled_during, taking the channel and the duration. This removes the deferred and parallel_group includes from this file.

retry_pause then hands off to the helper as soon as a channel exists. It keeps only the plain timer path for a null cancel, which returns false. The helper has to keep the current semantics exactly. It must decide on whether the receive succeeded, not on which operation finished first, so that a simultaneous request still reports a cancel. It also needs its own tests, covering three cases: the timer elapses with no request (false), a request arrives during the pause (true, returned early), and a request is already queued when the pause starts (true). Whether other call sites should move to the helper still needs a look.